The port-watch tests check one rule in three separate tests: a port that has been reported, or that the link was open on, must leave before it counts again, so nothing retries in a loop. The three tests check it unevenly. The closed-link case re-plugs under a different name, ttyACM1, so it never shows that the same port counts again once it has left. The lost-port case stops right after the second report and never checks a later leave and return. I want one test that runs the same unplug and re-plug sequence for every way a port ends up reported.

Today the rule is checked three times, in three different ways. failedPortMustLeaveBeforeItIsTriedAgain lists ttyACM0, switches on, and waits three polls to expect one appearance. It then clears the list and puts ttyACM0 back, expecting two. closedLinkWaitsForTheFcToComeBack opens and closes the link on ttyACM0 and expects one appearance after two polls. It then brings back ttyACM1, a different name. portLostByTheLinkCountsAsGone opens the link, reports the port lost, closes the link, and expects a second appearance after one poll, and stops there.

The cause is that these stand as separate cases. The closed-link test cannot fail if the watch wrongly keeps ttyACM0 blocked for good, because a new name would appear anyway. The lost-port test never checks that a port re-announced through portLost goes back to normal blocking and can appear once more after it really leaves. Each test passes while proving less than its comment says.

I could just switch the second test to ttyACM0 and extend the third. But the three bodies would still be near copies that differ only in how the link is driven. A data-driven test fits better. One body runs the sequence, and two booleans, linkWasOpen and linkLostIt, pick the case. The rows are the failed open (neither set), a link closed by Disconnect or rejected firmware (open only), and the port lost by the link after an unplug (both set). The comment about a re-plug while the unplug box was open stays with the third row. The old function names go from the private slots list, and the _data function and the new slot are declared there.

The expected counts differ only in the lost case. There, portLost makes the port count as gone, so the next poll sees it as new. The first check expects two appearances instead of one, and the check after clearing and relisting ttyACM0 expects three instead of two. In the other rows, closing the link must not bring the port back while it is still listed. The failed-open row now waits two polls instead of three before its first check. That should be enough, since two polls already show that a still-listed port does not appear again. Every row re-plugs the same name, so a port stuck in the blocked state for good fails all three.

What the test pins down is this. A reported port never appears twice while it stays listed. One poll with it missing is enough to clear it. portLost counts as that absence, but only once, after which the usual leave-then-return rule applies again. The test keeps its existing helpers, fcPort, waitForPolls, and the appeared and listed fixtures. The watch code itself probably needs no change. I still need to run the new rows against it to be sure that the same-name re-plug after a closed link really produces a new appearance.